Reading a configuration value always prints a Polish "configuration file not found" message on standard output when the file cannot be opened. That suits pcpoll and pcview. It is wrong for a caller that wants to handle a missing file itself and keep its output clean. Such callers need a quiet lookup. Separately, there is no way to turn an arbitrary seconds-of-day value into the same "HH:MM.SS" text that the current time gets.

Today confRead walks the tokens, counts the "key = value" matches, and on an unopenable file prints "\nBlad - nie znaleziono pliku kofiguracji %s\n" before returning -1. The printing is baked into the one entry point, so every caller gets it. I want to split it in two. confLookup does the work, prints nothing, and returns -1, with errno left to say why. confRead stays as a thin wrapper that prints the same message and returns whatever the lookup returned. That way pcpoll and pcview keep their exact output without any edits. I prefer this to adding a "quiet" flag parameter, which would touch every call site and make each one spell out a choice. Everything else stays as it was: the value is left untouched when nothing matches, and the last match wins. I'll rewrite the header comment so each function describes its own output.

I'm also declaring secondsText(int), which gives "HH:MM.SS" for a seconds-of-day value, next to gettime. It probably feeds recordTimeText, which now owns the HH:MM shortening for intervals of hourMinuteInterval and up. secondsPerDay (86400) means 24:00, so I need to check what secondsText prints for that value. Tests should pin down three things: confLookup on a missing file returns -1 and writes nothing to stdout; confRead on a missing file prints the message; and secondsText formats 0, a mid-day value and 86400 as intended.